When an image window is fitted to its canvas, for example after a zoom change, the MDI subwindow often ends up the wrong size. The canvas gets clipped, or it leaves extra margin, and scrollbars appear when they shouldn't. Fitting should make the visible area match the zoomed image exactly.

FitWindowToCanvas computes the client size as the zoomed image dimensions plus twice the scroll area's frameWidth. It then takes the decoration as the subwindow's size minus its contentsRect size. The trouble is that contentsRect on a QMdiSubWindow doesn't reflect the space its internal layout actually gives to the embedded form. Title bar and frame margins are handled by that layout, so the decoration comes out wrong. On top of that, the form's own geometry may be stale if the layout hasn't run yet.

I'll measure decoration as the subwindow's size minus the form's own size, since that is exactly what the subwindow adds around us. Before taking that reading, I'll activate the subwindow's layout so both sizes are current. I'll activate it again after the resize so the form gets its new geometry right away. The layout can be null, so both calls get a guard. This needs the QLayout include. A test should check that after fitting, the scroll viewport exactly matches the image at several zoom levels, with no scrollbars.